The bookkeeping for recent target writes is hard to follow. Whether a write still owes an echo, and marking that it no longer does, are spelled out as raw time-point comparisons in many places. One member is written but never read. The intent should read plainly without changing behaviour.

Today `ControlSession` marks a `RecentWrite` as owing no echo by setting `echo_until` to `rt::Clock::time_point::min()` directly. It does this in `begin_target`, `on_answer`, `settle` and `regain_control`. `on_target_status` tests `now <= recent_writes_.back().echo_until` inline. The sentinel's meaning has to be inferred at each site. `last_written_` is assigned in `begin_target`, and I find no reads of it, so I'll drop the member and that assignment. Before deleting it, I'll search the whole project for any other use.

I'll give `RecentWrite` two small members: one that asks whether an echo is owed at `now`, and one that marks the echo as done. Each keeps the exact comparison and sentinel it replaces. `on_written` is different. It asks whether the write was already marked done, not whether its window is still open at `now`. Using the time-based check there would skip re-extending a window that has merely lapsed. So I'll leave its sentinel comparison and add a comment. Behaviour should not change, so the existing echo-window tests should pass unchanged.